When a document uses two fonts and one name is contained in the other, such as "Sans" inside "Sans Bold", and both are not activated, only the longer name is reported. The shorter one is silently dropped from the not-activated alert and from the font list. Each not-activated font should be recognised and listed by its whole name, so users see every font they need to activate.

In gatherRun, a font with files that is not activated gets its name appended to notCopied_, followed by "\n". This happens only when notCopied_.find(notActivatedName) returns npos. That is a substring search over the joined text. Once "Sans Bold\n" is in notCopied_, looking up "Sans" finds a match inside it, so "Sans" is never added. Other code probably asks the same question of notCopied_ when building the font list and tooltip, so that code needs a look too. I want a whole-name comparison. Searching for "\nSans\n" would break on the first line. So I will keep a vector, notCopiedNames_, beside the joined string and expose isNotCopied(name), which compares each stored name for equality. The header gets the member and the declaration. Any caller that uses notCopied().find should switch to it.

The test needs a document whose runs use "Sans-Bold" and then "Sans". In the first case only Sans Bold is not activated. In the second case both are, and the order matters. The test should check that the alert lists "Sans Bold\n" or "Sans Bold\nSans\n", that the described font list matches, that both files are zipped, and that the panel tooltip matches.